Two desktop-driven test files each hand-build the same SDL event sequences: a click made of a mouse motion followed by a left-button press and release, and in the chess menu test also a typed line of text followed by an Enter press and release. The copies are nearly identical but have drifted slightly in how they report a failed push. I want one shared way for tests to deliver a click or a typed command line to a window, exactly as the desktop would, so that existing and future tests stay consistent and stop repeating this boilerplate.

Right now the chess menu test's ClickOptions computes a pixel position from the window size and then fills in an SDL_MOUSEMOTION event and an SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP pair. Each event carries the engine window's ID and the same coordinates, the press and release also carry the left button and the pressed or released state, and each push is checked with ASSERT_EQ(SDL_PushEvent(&E), 1). TypeInLog finds the "Zelvo3D Log" window and asserts it is non-null. It copies the line into an SDL_TEXTINPUT event with strncpy, limited to one less than the buffer size, then pushes a Return key down and up. The host test's ClickAt builds the same motion, press and release sequence, scaling percentages by 3.2 and 2.4, and hands each event to its own Push helper. The logic is duplicated, and the only real difference is how a failed push is reported.

I am moving both sequences into a small shared test support header. It will offer a click at pixel coordinates in a given window and a typed line followed by Enter in a given window. I am not widening ClickAt or putting TypeInLog in a common base. The two callers convert coordinates differently: one uses percentages of a fixed 320 by 240 client area, the other the live window size. So the helper should take plain pixels and leave the conversion at each call site. The events should stay exactly as they are today, with motion first, then press, then release, and for typing the text first, then Return down and up, so the engine sees identical input.

There are a few edge cases. TypeInLog used to assert that the log window exists before using it. The chess test will now pass the result of FindWindow straight into the helper, so the helper needs its own null check, or it would read the ID of a missing window. Text longer than the event buffer has to stay truncated and terminated the way strncpy with size minus one does now. Failure checks should stay gtest assertions inside void helpers. As before, a failed assertion returns only from the helper, not from the test. In the host file the switch from Push to the shared helper needs a look, to make sure Push did nothing beyond pushing, such as counting or pumping. Pump() itself is still called after the click.

The chess test no longer needs <cstring>, and both files include the new header and call it inside namespace test. The existing tests are the real check. The Options button at (30+10+10, 30+21+2.5) percent should still be hit, "DEBUG x" typed into the log should still reach the console and toggle the debug overlay, and the host's dialog clicks should still land.